The accessibility test checks what a screen reader reads after pressing "more". It does not check whether the reader is told that the message field's name and the hour field's description changed. On Windows, a reader only re-reads when it hears such events. We want the test to confirm that both changes are announced.

The Windows test helpers can already read a control's name, description and value through accessibleText, but nothing listens for the events a reader hears. I am adding a WinEvent hook over the range EVENT_OBJECT_NAMECHANGE to EVENT_OBJECT_DESCRIPTIONCHANGE. It is scoped to our own process id and set WINEVENT_OUTOFCONTEXT, the way a real reader attaches, so the callbacks arrive through the message loop. For that reason nameChangesHeard runs processEvents before returning what was collected. The callback ignores anything that is not OBJID_CLIENT. It records the name for a name change and the description otherwise. The hook is created once, as a static. Each call to listenToNameChanges clears the recorded list and reports whether the hook exists.

The Qt helpers return false and an empty list, so the test asserts only while listening. The test starts listening before more() and then expects exactly two entries equal to "提醒信息（事件二）": one is the hour field's description and the other is the message field's name.